The office-database tests for the menu's company header have two gaps. First, the trace-code helper silently drops every L070 entry, the plain column read that each typed text read is built on. As a result, the expected trace for reading the company header hides part of what actually happens. Second, nothing covers an error raised while the header is being shown on the window. I want the test to pin the full read trace, including those underlying column reads. I also want it to pin that a failure during M0030_JISYA_L_SET ends the program with a single critical error box that names the routine and the error.

The fixture's codes() helper slices each log line past a fixed prefix of 18 + 35 characters and splits the rest on spaces. It keeps the second field when it starts with "L0", but it excludes "L070". The comment on that filter explains why: text reads also trace the plain column read beneath them. So the company-header test expects L010, L030, L031, L07N, then fifteen L07S, then L060 and L020. That sequence never shows that each typed read sits on a column read. If the layering changed, for example a typed read skipping the base read or reading twice, the test would not notice.

I'd rather drop the exclusion from the helper and state the layering in the expectation itself. After L07N comes an L070, and each of the fifteen L07S reads is followed by an L070. The explanatory comment moves to the test, where the pattern is spelled out. Keeping a filter and adding a separate assertion would leave two views of the same trace, which is harder to read. Other tests in this file that call codes() probably need a look in case they relied on L070 being hidden.

For the failure path, I derive a window from FakeMenuWindow whose setCompanyCaption raises tav::err::TypeMismatch. I seed the office with a single company row so the read succeeds and only the display step fails. Then I run M2000_OPEN_RTN followed by M0030_JISYA_L_SET with that window inside exitStatusOf. The test should pin exit status 1 and exactly one box. The box text should be "予期せぬエラーが発生しました。   M0030_JISYA_L_SET" followed by CRLF and "13 : 型が一致しません。". The icon should be Critical, the buttons Ok, and the title programTitle().

The test should cover an error raised from the window callback, not from the database. That shows the routine's error handler covers the whole body, including the UI step. Opening first matters because the failure has to happen after a real read. Whether the routine's handler already produces this exact message, or needs adjusting, is something I still have to confirm against the implementation.